The "Schwingunsgbild zeichnen 1:…" entries in the Rechnen menu are placeholders that do nothing useful. Choosing one should draw the last piece's waveform at that scale, shown in the notation window as a strip across the whole screen with the scale in its caption. The window should be shown even if it was put away. An empty piece should only be reported to the user and leave the window untouched.

The notation window today only knows how to show notation and how to be put away, hidden or restored. Nothing in its interface draws anything else, so the menu entries have nowhere to send a waveform. I want one entry point on the window, DrawWaveform, taking the scale, a WaveformSource and the UserDialogs. The window owns the picture image and knows the screen width, so it is the right place to work out the strip's frame and to size, caption, show and raise itself. The actual drawing goes to a free function in the notation waveform code. I include that code's header here so the signature can name WaveformDrawing and WaveformSource. Returning the drawing result lets the caller know whether anything was drawn.

The edge case is an empty piece. The drawing function reports it through the dialogs, and the window must then keep its title, geometry and visibility. So the window changes only when drawing.drawn is true, and in that case it shows itself even if it was put away. The menu wiring is a separate piece of work: each action carries its scale as data, and MZeichnenClick builds the source from the last piece. A test should check two things. First, after a successful draw the window is visible, spans the screen width and has the scale in its caption, even when it was put away before. Second, for an empty piece a message is reported and the window stays exactly as it was.